Connecting to the server is slow because the post-logon set-up sends each statement and waits for its answer before sending the next one. It also asks MariaDB servers for their version comment, which it does not need. A refused session statement ends the sequence early. The set-up should take one round trip, or two when the database must change. Every refusal should be reported in order, and the statements after a refusal should still take effect.

Today session_setup runs autocommit, the current database, the database change, the session statements, the collation table and the server-kind query one at a time, each as its own round trip. session_statements stops at the first statement the server refuses, so later statements such as the isolation level never run. The header comment says so: it returns 1 on a refusal and posts its error. I want to collect these commands into a batch and send it through the pipelined path, so they go together. Then I read each answer in order and judge it as if the command had been sent alone. A change of database needs its answer before the session statements can follow, so that case costs a second round trip. The collation query is skipped when the environment already holds the table for this server. "select @@version_comment" is skipped when the handshake version names MariaDB.

With pipelining, a refusal cannot stop the commands that have already gone out. So the contract changes: every refusal's error is posted, in order; the statements sent with it still run; the session stays usable. The header comment has to state this. The tests should pin down several things. A scripted server should read the whole burst before it answers anything, so a client that waits in between hangs and the test fails. A refused sql_mode should still be followed by the isolation level and collations in the log. A refused character set early in the batch should leave the later sql_mode in force. The server log for MariaDB should no longer contain the version-comment query.